The dialog test file carries a save-dialog case that probably repeats what other tests already check. As part of trimming overlapping tests across the suite, this case should go, leaving folder-mode navigation and cancel covered, so the suite stays lean and easier to maintain.

`SaveDialogOfTheEngine` drives `TDIR2VIEWForm` through `OnForm`. It checks that the window title is the request title followed by the prompt, types "mine" into `Edit_File`, and clicks `ColorBtn1`. It then expects `AskSavePath` to return rec/mine.wav from a request whose default extension is "wav", whose initial directory is "rec" and whose suggested name is rec/auto_0001.wav. So it pins three things: how the title is built, that the extension is added, and that the typed name is joined to the initial directory. Across the suite, other overlapping cases are also being dropped or folded into neighbouring tests. This one goes away entirely rather than being merged into `FolderModeWalksUpAndBackAndCancels`, because that test is about folder mode and has no save request.

Before deleting it I still need to confirm that `AskSavePath` is exercised elsewhere. That coverage should include the title-plus-prompt text and the default-extension handling, or those behaviours will no longer be pinned anywhere. Nothing else in this file needs to change. The folder test and the closing namespaces stay as they are.